The engine setup for this tool installs a headless console during start-up, even though the tool never talks to a console. That drags in a dependency on the console layer it does not need. Setting up the engine should only prepare the date, drives, open files and work areas. It should not install a console. The includes should follow the current module layout for errors and output.

Right now set_up_engine starts by calling platform::install_console with a headless console from make_headless_console. Then it reads platform::today, passes it to set_system_date, and calls reset_work_areas. The tool reads field bytes and drives files, so the console install is leftover plumbing. It ties the file to platform/headless.h for no real purpose. I'm dropping that call and the include, and updating the file's opening comment so it no longer lists the console. I could keep a no-op console instead. But if nothing here reaches for a console, it's cleaner not to install one at all.

Errors and output have apparently moved. The errors header is now under core/ instead of machine/, and output is under devices/ instead of screen/. The includes need to follow that. I still need to check that nothing reached through output.h or the error paths assumes a console is installed, because with none in place such a call could fail. A test should run set_up_engine and confirm that the date is set and the work areas are reset without any console.